On framed connections, a client that floods the server makes everything that connection queues wait until the whole pass of the event loop is over, and other connections get their turn late. Also, when one notice goes to many connections, each send queue frames and copies the message again, and then copies it once more into the socket's buffer. Framed sending should start early once enough bytes are waiting. One notice should be held in memory once for all receivers. On plain, non-TLS sockets the bytes should reach the system without extra copies, and frame order must stay intact.

Today a framed SendQueue keeps a single QByteArray, m_batch, and appends each message to it with framing::appendFrame. It registers with PassEnd the first time in a pass. When the pass ends, pumpFramed swaps the batch out, hands it to the socket in one write, and flushes. This is fine for light traffic. Under a flood it is poor: however many kilobytes pile up, nothing leaves before the pass is over. Each queue also builds its own framed copy of every message, so a room notice sent to many connections is encoded and stored once per receiver, and QTcpSocket then copies it again into its write buffer.

I want the queue to hold whole frames rather than raw bytes, as a deque of QByteArray, so that implicit sharing lets many queues point at one encoded frame. For that I add an entry point that takes an already encoded frame. enqueue in framed mode simply encodes and forwards to it. The new entry repeats the usual refusals: not framed, a frame no longer than the header, overflowed, no socket, not connected, and too many bytes queued. A server that hands the same message to every receiver can then encode it once and pass the same frame to each queue.

To keep a flood from holding frames, the queue still posts to PassEnd. It also writes immediately once m_queuedBytes reaches a threshold of 16 KiB, but only when nothing is in flight. While an earlier write is still being taken, the existing bytesWritten path collects everything. The existing framed test that expects all bytes to remain queued must change: afterwards it should only expect that something under the threshold, and more than nothing, still waits.

For the copy, I considered keeping the concatenation and only sharing frames. That still costs one copy per receiver. Instead, when direct writes are switched on, I gather up to 512 frames into iovecs and call sendmsg on the descriptor, with MSG_NOSIGNAL so a vanished peer raises no SIGPIPE and MSG_DONTWAIT so nothing blocks. I retry on EINTR. EAGAIN just ends the round. A short write can cut a frame, so I keep m_frontOffset for the part of the front frame already sent. Direct writes are allowed only when the socket has nothing buffered of its own, since those bytes must go first, when it has a descriptor, and when it is not an encrypting QSslSocket, because TLS has to see every byte.

Whatever the system does not take then goes to the socket. With direct writes, only the rest of the cut frame, or else the next whole frame, is handed over. Its bytesWritten then drives the next gathering call, and the remaining frames stay shared in the deque. Without direct writes, the whole deque is concatenated as before. If sendmsg fails hard, I clear the queue and leave the error to the socket's owner. If everything went out, I reset the batch time and emit drained. m_inFlightSinceMs must take the batch time captured before writing, because writing may reset it. clear, oldestQueuedAtMs and flushNow must switch to the deque, and flushNow has to drop the offset bytes from the front. The server side probably has to enable direct writes on framed connections and reuse one frame per notice, and that still needs a look there.

Tests should pin down three things. A flooding framed connection must not delay another connection's request or its relayed answer until the flood has been read through. A notice to many connections must arrive whole and in order at each. The reworked framed-sends test must still see every frame delivered, in a bounded number of reads.